When the camera is unplugged while the capture thread is showing a message box of its own, the program hangs. Stopping capture waits for the capture thread, and the capture thread's box waits for the main thread, so neither ever finishes. Removal should recover cleanly, and message boxes should still work once capture has stopped and the program waits for the sensor again.

Today `Application::WaitForSensor` clears the settle state, hides the overlay, stops the stall watch, and then calls `sensor_.Stop()`. That stop joins the capture thread. If the capture thread is blocked in a cross-thread box that needs the main thread, the join never returns. Shutdown already handles this case by calling `CancelWaits`. The same release is needed here, before the stop. Unlike shutdown, though, the program keeps running after a removal, and `CancelWaits` makes every later wait return at once. So once the stop is done I need a way to turn waits back on. I'll add a main-thread `ResumeWaits` to the desktop interface, with an empty default body. QtDesktop implements it by resetting `mainCall_`, and the fake desktop clears its `waitsCancelled` flag.

The test has to pin down the ordering, not just the end state. I'll give the fake sensor an `onStop` hook that runs inside `Stop` and records whether waits were cancelled at that moment. The test then triggers a lost sensor through `MsgGraphNotify` and expects the program to be waiting for the sensor. It checks that waits were cancelled during the stop, that they are no longer cancelled afterwards, and that the app has not shut down.